Pre-listening to a file on the headphone output plays it at its raw level, while the same file in the room is levelled to the loudness target. An operator cueing a track hears it louder or quieter than the room will. Pre-listen should sound at the room's gain.

The loudness-levelling wrapper gives a file its gain only when the file is opened for the room, through open, or when it is lined up with prepareNext. A pre-listen call goes straight through to the inner engine, so nothing gives that file a gain first. The gstreamer engine is also getting a real pre-listen in place of its MediaNoDevice stub. It builds its pre-listen player with the engine's trackGains_, so it can probably apply whatever gain has been given. The fix is to override preListen in LoudnessLevelling, call giveGain with the URI and local path, and only then forward the call to inner_. The order matters, because the gain has to be in place before playback starts.

The test sets the fake engine's preListenOutput so that pre-listen succeeds. It calls preListen with a trim window and checks that the call returns MediaOk and that the inner engine saw exactly one pre-listen. It checks that gainOf for the known file carries the expected 12 dB, and that the trim window reaches the inner engine unchanged. Whether giveGain also starts a measurement for an unmeasured file on pre-listen, as open does, still needs a look.